The reader and writer suites each carry their own copy of the /dev/full test. The copies are nearly identical but have already drifted: the step guard and the comments differ. I want one shared check that both suites run for each buffer size, so a fix to how a full target is checked lands in both places at once.

Today the reader's FullTargetRaisesAWriteError does this for each buffer size. It enters the implementation and writes the encoded random source. With BufferSize in effect only while writing and opening, it opens a ReadStream on it and a WriteStream on /dev/full. It then steps until Eof, up to a guard of 100000. It catches RuntimeErrorException and expects kErrorWriting. Finally it closes the target and expects the close to fail, and either a raise or a failed close. The writer has the same body, but with a guard of 1000. I will move this body into the testkit next to Run, taking the TempDir, the source bytes, the Implementation and the buffer size. That file then needs the gtest, runtime_error, streams and inputs headers.

For the shared guard I keep 100000. The loop stops at Eof or at the throw, so the larger bound only loosens the writer's safety net. Each caller now builds its source once, before the buffer loop. RandomBytes with a fixed seed probably gives the same bytes on every call, so nothing should change. SCOPED_TRACE stays in the caller, so failures still name the buffer. An ASSERT inside the helper returns only from the helper, and the loop goes on to the next buffer. The existing buffer sets must still pass: 1, 31 and 0 for the reader, and 1, 31, 64 and 0 for the writer.